The thread engine's tick loops (tick until failure or success) cannot be told to tick early from outside. Between RUNNING ticks they wait for a node's timer, or tick again at once when there is none. They also cannot be cancelled one at a time: the only way to end a loop is to stop the whole tree. A caller waiting on a long loop also cannot react to something of its own, such as Ctrl-C on a Python main thread.

The wanted behaviour has four parts. Any thread can wake a tree's loop so that it ticks at once. Each tree's worker ticks at a configured tick period, and a negative period is rejected. A single loop can be cancelled without stopping later loops. A caller whose wait is interrupted gets a clean error instead of a logged worker failure.

Today each tree in the engine has a record holding a mailbox, a stop source and the worker's thread id. `send` calls `record->mailbox.call(job)` and, for a reply carrying an error, logs "处理命令 …" and fails. There is no per-tree wake-up object, and there is no notion of a caller-side interruption. The sequential engine is gaining a wake-up signal, a `LoopControl` with a cancel token and an interruption check, and a default tick period. So the shared engine state has to expose those pieces to the threaded side.

I give each `TreeRecord` a shared `core::WakeUpSignal`, created with the record. The worker's loops wait on it, and `emit_wake_up_signal` can emit it from any thread without going through the mailbox. It is a const shared_ptr so the record and the worker's engine can both hold it for their whole lives. `EngineState` gains a const `tick_period`, taken from the options at construction and validated there. A negative period throws ValueError, which I document on the constructor.

For interruption I add `InterruptedCommand`, derived from RuntimeError, so existing catch sites still work. `send` also needs to recognise a tick loop that was cancelled because the caller's poll fired. For that I declare `is_tree_stopped`, a noexcept check of whether the error is a `core::TreeStoppedError`. For a done reply, only when the reply is marked interrupted and the error is a stop do I throw `InterruptedCommand` without logging. A genuine stop from `stop_tree` keeps its current path. The new `kInterrupted` outcome, meaning the command never ran, throws too.

Tests should pin down four things. A negative period is rejected. A wake-up emitted during a wait makes the loop tick promptly. Cancelling one loop leaves a following loop running normally. An interrupted caller sees `InterruptedCommand` and no error line in the log.